Importing a large question file is slow. Every question goes into the database through its own statements: one for the content, one for the category link, and an undo when the link is refused. The driver pays a fixed cost for every statement it runs, far more than the row itself costs, so the time grows with the number of statements. Plain questions, those without further accepted answers, should go in many at a time. A row the database refuses must still be reported by its line and cost only itself. Long questions must keep importing correctly.

Today QuestionWriter::add stores one row through the prepared insert and link queries. If the link fails, it runs undo and reports Refused. The pipeline calls this once per row inside a batch, so a file of thousands of rows means thousands of round trips, and each one carries the driver's per-statement cost. The row's own work is small next to that, so the fix is fewer statements, not faster inserts.

I want one statement that inserts and links several rows: an EXECUTE BLOCK that takes three parameters per row. For each row it takes an id from GEN_ID(AUTO_INC, 1), inserts the content and links it. The engine limits a statement's parameters to 64 KB, and a UTF8 character can take 4 bytes, so the group size depends on how wide the parameters are. Most questions are short. If I cap the short group's parameters at 255 characters for the question and 100 for the answer, 16 rows fit easily. For rows that need the full column widths, I use a group of only three. I build the parameter widths into the statement text and prepare it at the first group of each kind, then reuse it. If the size estimate, rows times 4 times (question + answer + 2), exceeds 64000, or the prepare fails, I mark that group kind unusable and stop trying it. Doing this in the driver's batch mode instead would probably still cost a statement per row, which is the cost I need to avoid.

groupRows decides how many leading rows to send. It returns 16 only when the first 16 are all short. Otherwise it returns three when at least three rows remain, and zero when fewer do. addRows accepts only those two sizes. When the statement fails, the engine undoes it whole and the transaction goes on. That means a group either stores all its rows or none, and the writer cannot tell which row was at fault.

So the pipeline needs a storeGroup step that gathers consecutive rows with a known catId and no accepted answers, stopping at the first row that lacks either. When a group is refused or fails, the next 16 rows from that point go singly through add(). That finds the offending row and gives it its own "refused by the database" detail, and grouping resumes after that stretch. Grouped rows still pass through hooks.beforeRow and get counted as stored, so a stop between batches behaves as it did. The header also needs the Plain struct, the Group bookkeeping and the two queries set up in the constructor.

The test should mix 40 short rows, one of them refused (row 7), with 10 rows over 300 characters. It should check that 49 rows are imported and that line 7 is reported as refused. It should also check that every stored question is whole and linked, by comparing the count and the total character length of the joined rows. That catches truncation in the short statement and lost links in either group kind.